Directory listings from some servers use a numeric-only format: a seven-digit octal mode with a leading zero, numeric owner and group, no link count, Unix seconds for the date, and columns padded with runs of spaces. Such lines need to parse into the right name, type, size and timestamp, so those servers' listings show correctly.

The listing test table already covers octal and symbolic modes with a link count followed by a seconds-since-1970 date, and undated lines without a link count. A line that combines missing link count, numeric owner and group, a 0100644 mode, wide padding and a nine-digit epoch is not covered. The parser probably assumes a six-digit octal mode, a link count column, or a ten-digit timestamp. Any of these could shift the columns, so that 500 is read as a link count, 123456789 as the size, or part of the name as the date. I still need to check which field-counting and mode-detection paths apply and relax them, rather than special-casing this one layout.

A test should pin the whole outcome: a regular file named "20-unix-numerical file", size 12345, time 1973-11-29 21:33:09. The name starts with digits and contains a space, so it must not be consumed as a date or size field, and the runs of spaces inside the line must not produce empty fields.